The case table shows every number exactly as it is stored. Flows, depths, slopes and the other figure columns can therefore run to long strings of digits. The rest of the window now follows a chosen display precision: flow details, design checks and printed details. The case table should show its figure columns at that same precision and update when the precision changes. Editing and sorting should still work on the full stored values.

Right now CaseTableModel::data returns the raw cell text through ToQt for the display role, and the status column goes through StatusWords. The edit role and sort role read the cell directly, so whatever I change for display leaves the stored text untouched. That is what I want. I'll add a small static helper that takes the column name and the cell text. If the column is one of the known figure columns (flow, depth, width, sideSlope, slope, manningsN, area, otherFlow, altValue) and IsNumericText says the text is a number, it reads the value with ReadNumber and formats it with RoundedNumber at DisplayPrecision's digits. Any other text passes through unchanged, which covers blank cells, words and non-figure columns. When no precision is chosen, Digits() is not positive, and I fall back to 6 rather than showing raw text, so the table still looks tidy.

Filtering by column name is better than rounding anything that looks numeric, because ID-like or count columns should not be reformatted. The window also has to refresh when the precision changes, so CaseTableWindow will connect to DisplayPrecision::Changed and signal RowsChanged across all rows when there are any. A test should check three things: a figure column rounds, a non-figure numeric column stays verbatim, and the edit role still returns the full text.